When a list of more than three bands is refused because the method is HSV, the list still stays in the run options as if it applied. And when a longer list is accepted after a three-band list, the earlier three bands stay too. Either way, the run or the saved settings may describe a band choice the user did not end up with. A refused list should leave nothing behind, and an accepted one should wholly replace any three bands named before it.

At the end of ParseCommandLine, if FusedBands is non-empty, the method fuses three bands and ManyBandsArg is set, the code only reports a problem, and only when no earlier problem exists. FusedBands itself is left filled, so a caller or the settings file can still see {0,1,2,3} after the refusal. In the other branch, where brovey, ihs or gsa take the longer list, ColorBands keeps whatever an earlier three-band option put there. The run then carries both selections.

I'll restructure the check around FusedBands and ManyBandsArg. For HSV, I still set the message only when Problem is empty, but I clear FusedBands every time. For the other methods, I reset ColorBands to kDefaultColorBands. Doing this once at the end, rather than in the option loop, keeps it independent of option order, since -A may come after -B. The dialog's ParseOptions also needs to reset ColorBands when it takes a fused list. The tests should pin down three things: the refused cases now give empty FusedBands, "-B3,2,1 -B1,2,3,4,5 -Aihs" gives default ColorBands plus the five fused bands, and the existing ini round-trip still holds.